In the worktime module the work and holiday tabs are still two instances of one generic year tab, told apart only by object name. The entries tab shows its bookings in a plain list and has no grid with columns for duration, start, end, break and project. The tabs should become their own screens: a work tab with balances, a holiday tab, and an entries grid backed by a proper model. The shell-level road tests that click through the drawer and open or delete entries must keep passing against the new widgets, so this navigation stays covered.

The shell road test currently identifies the work and holiday tabs with `shown<WorktimeYearTab>` plus an object-name lookup, `worktimeWorkTab` and `worktimeHolidayTab`. For entries it relies on a list-widget API: `entries()->count()` to wait for rows and `setCurrentRow(0)` to pick the first entry before pressing Return. Once the tabs are split into distinct classes and the entries become a table view over a model, none of those calls fit any more. A table view has no `count()` or `setCurrentRow`, and there is no shared year-tab type to search for.

Because each tab now has its own type, I can drop the object-name strings and look them up as `shown<WorktimeHolidayTab>()` and `shown<WorkTimeWorkTab>()`. The type is a stronger check than a name that anyone could reuse. The irregular casing in `WorkTimeWorkTab` is unclear to me, but the test has to spell the class the way it is declared. The other assertions in the drawer test stay as they are: location changes, main-bar texts such as "Jahr 2025" and "Ferieneintrag hinzufügen", and the arrow-key step back to the work node.

For the entries I count rows through `tab->entriesModel()->rowCount()` and not through `entries()->model()`. The live road test reads cells through the view's model, but counting on the tab's own model says directly what the tab holds. It also survives if a proxy or sorting layer is ever placed in front of the view. To select the first entry I set the current index to `entriesModel()->index(0, 0)` on the view. If a proxy does sit between them, that index would have to be mapped, so the accessor probably has to return the model the view itself uses, or the selection lands wrong. I need to check that before I rely on it. Focus still goes to the view before the key click, so the Return handler on the view opens the dialog as it did before.

The delete path keeps its shape: open the entry, ask for confirmation, click OK, then wait for the row count to reach zero. It still checks that the backend saw exactly one more hour-data command and that the totals card becomes visible again. The input-form road test uses the same pattern with Key_Enter, and it needs the same switch to the model-based calls, so both tests stay consistent.

What these tests should pin down: the drawer reaches the right tab type for each node, and the main bar follows the selected tab. Enter on a selected grid row opens the form titled with its date. Deleting asks first, and only after OK does the grid empty and the backend receive the call. A row count moving on the tab's model is the signal that the grid follows the store.